Pages that declare their charset inside the content value of an http-equiv meta, such as content="text/html; charset=gb2312", are decoded wrongly. Text that uses GBK-only characters comes out broken. Such pages should decode correctly whatever order the meta's attributes come in.

The decodePage sniffer treats the "charset" inside a content value as an attribute of its own. It reads the label as gb2312 plus the closing quote. That label probably still resolves to a strict GB2312 decoder, which fails on GBK-only bytes such as 繁體. The fix I want is for the scanner to parse real attributes. It should recognise http-equiv with a content-type value, then pull the charset parameter out of the content string. It must also stop the value at the closing quote or at a semicolon, instead of taking the raw text that follows "charset=". The cheaper choice is to strip the trailing quote from the label, but that leaves the misreading itself in place.

Attribute order matters, because content can come before http-equiv. Quoting also varies between double and single quotes. The existing limit that only meta tags inside the first kilobyte are seen should stay as it is. One test should decode a gb2312 page followed by the GBK bytes and expect the text to end in 繁體. A second test should put content first with single quotes and utf-8, and expect 中 at the end.